The schedule timer, the ten-minute save and the end-of-run automation (close the program, shut down Windows) live directly inside the main form. So does the session-paused flag they depend on. That makes the form bloated and the schedule logic hard to test alone. The schedule and automation should become their own area, with the paused state in the shared window context. Menus and the nav bar must behave exactly as before.

Right now the form holds a public `SessionPaused` bool and a `PowerOffWhenDone` bool. Code and tests set and read them directly. The nav bar reads `SessionPaused` to pick the "Status: paused" or "Status: running" caption and image, and the popup menu reads it to label "&Resume Session" or "&Pause Session" with image 89 or 90. I'm pulling the schedule timer and automation out into a separate `TScheduleArea`. That area needs to know whether the session is paused without holding a reference back to the form. The flag therefore moves into `m_context`, which the area and the form both share, instead of being duplicated or reached through form getters. `PowerOffWhenDone` moves onto the schedule area, since the automation owns it.

In this file, that means `UpdateNavBarCounts` and `popNavBarPopup` read `m_context.SessionPaused`. Their logic and strings stay the same. Elsewhere, the pause and resume replies, session init and the torrent pause query switch over too. FormCreate builds the area and connects its exit signal to `popExitClick`. Session start calls `m_schedule->Start()`. The tests that currently poke `form.SessionPaused` need to go through `Context()`. They should still check that the captions and images track the flag in both states, and that a refused pause leaves the flag unchanged.